PutSymbol writes escape bytes around a base symbol with a plain loop, and the compiler turns that loop into a library call even though almost every symbol carries exactly one escape. This sits on a hot encoding path, so the single-escape case should be written directly and cheaply, with output unchanged.

Today PutSymbol writes `escapes` copies of `esc` either before or after the base byte, depending on `escapes_after`, then stores the new position back through `used`. Both branches use the same counted loop. The compiler recognises that loop as a fill and emits a library call, which costs more than a single store when the count is one. That is the usual case, so the call overhead lands on nearly every symbol.

I plan to gather the escape writing into one local lambda, used by both branches, that checks `escapes == 1` and does a single store, falling back to the loop for other counts. That way the two branches cannot drift apart. Zero escapes still writes nothing, because the loop is skipped. Ordering relative to the base byte and the final `*used` value stay as before. A test should check byte-identical output for zero, one and several escapes, both before and after the base.